Several test fixtures have their own identical helpers for listing a folder's entries, writing bytes to a file and reading a file back. The batch-run tests also repeat the same failure checks in each test. This duplication lets the copies drift apart. The tests should share one definition of each so behaviour stays consistent and new tests stay short.

The spreadsheet fixture here defines three helpers. conteudoDaPasta lists a QDir's entries with AllEntries, Hidden and NoDotAndDotDot. escreverArquivo opens a QFile for writing, ASSERTs the open and writes the bytes. lerArquivo returns the contents, or "<ausente>" when the file won't open. The inconsistency-export fixture has the same three bodies, and the report batch test has a conteudo variant that returns an empty array instead. I want one shared header under tests/fixtures with entradasDe, escreverEm and conteudoDe. Each fixture keeps its own member names as one-line forwards, so no test body changes. The reading helper should keep the "<ausente>" marker.

The report test compared against the empty array, so it must now check that the file exists up front, before relying on a non-empty bytesAntes. The ASSERT inside a helper only returns from that helper, which is how it already behaves inside a member function. Tests should pin down that listing includes hidden files and that reading a missing file gives the marker.